The save-test fixture's build() has grown options that no test seems to need. It takes a station stamp and a stations-play scenario, and it counts save frames, yet the tests appear to use only the defaults and never read the count. These knobs make every reader wonder which test depends on them, and they keep the fixture longer than its job warrants. I want the fixture trimmed to what the save tests use. The generation query should always answer with the fixed stamp, and save frames should go to their station's simulator core. Every existing test must still pass unchanged in meaning.

Today build() takes a stationStamp that defaults to kStamp and a scenario string that defaults to "{}". For each station it parses that scenario with fcs::Scenario::parse, asserts the parse succeeded and sets cfg.scenario to the per-station slice. The in-process "ctrl" handler captures stationStamp and writes it into bytes 72–79 of the query reply. For save frames (command byte 0x1F, 0x21 or 0x24 at offset 34, request at least 56 bytes) it bumps saveFrames_, looks up the station by the little-endian number at bytes 12–13 and returns that station's reply frame, or nothing if the station is unknown or the reply is empty.

The stamp and scenario parameters seem to be used only at their defaults, and saveFrames_ is incremented but never asserted on. I still need to grep the tests for any call to build() with arguments and any read of saveFrames_ before I remove them. Keeping them "just in case" only adds surface. The one thing I must not change is what the handler answers. So the query reply keeps the 0x0102 order mark at bytes 64–65 and the stamp at 72–79, now taken straight from kStamp. The save path still returns an empty optional for an unknown station or an empty reply. I'll fold it into a single expression: a default fcs::Reply when the station is missing, then empty-frame-to-nullopt. That avoids two separate early returns.

The one behavioural question is the scenario. Today every station gets the slice of an empty "{}" scenario. Afterwards cfg.scenario is simply whatever fcs::load_config leaves it as. I should check that the loaded default is the same empty play, probably the default-constructed value. Otherwise a station could start replaying something it didn't before. The little-endian override for stations under test or APCS stays as it is.

No new test is needed, since this only tidies the fixture. The existing CtrlSave tests are the check. They should still see exactly one query where expected, because queries_ stays and is still bumped only on non-save frames. They should also see the T7209/T7210 lines and the same save outcomes. The neighbouring test files are being tightened in the same spirit. Their assertions are merged into fewer checks, and the local file_bytes helper gives way to project_files::read_text. So I'll keep this fixture's comments short to match.